A texture interface such as IDirect3DTexture2 cannot be obtained from a DirectDraw surface today. QueryInterface on a surface answers only what the ddraw layer itself knows, so Direct3D code elsewhere in the platform has nowhere to attach its per-surface object. Games that query a surface for its texture interface get E_NOINTERFACE and fail. Other parts of the platform need a way to supply such interfaces on a surface. The object should be made on first request and kept for the surface's lifetime.

Right now Surface::QueryInterface handles its own IIDs and then asks extensionObject(riid), which searches the surface's extensions_ list. It returns E_NOINTERFACE when nothing matches. Nothing outside the class fills extensions_ on demand, and the ddraw layer should not depend on the d3d code that implements texture interfaces. So I want a small registry. A caller hands over an IID and a factory taking the owning Surface and an out IUnknown**. The first QueryInterface for that IID runs the factory, stores the result in extensions_ with the one reference it carries, and forwards the query to it. Later queries hit extensionObject first, so the factory runs only once per surface. I am using a std::function registry rather than a virtual hook or a hardcoded d3d include, because it keeps the dependency pointing one way.

Registration takes ddrawMutex, and registering an IID that is already present replaces its factory. The registry vector is a function-local static to avoid init-order trouble. If the factory fails, its HRESULT is returned. If it succeeds but yields null, the query gets E_NOINTERFACE and nothing is cached. I should check that the surface destructor already releases the objects in extensions_. Tests should pin down four things: the factory runs once across repeated queries, the returned pointer answers the IID, a failing factory caches nothing, and re-registering replaces the factory. The reformatting elsewhere is whitespace only.